When the session ends before any event loop is running, for example while a program is being waited for, the application can get stuck. Every event loop entered afterwards, including the main loop and message boxes, exits at once, so later dialogs never show. Terminating should only stop loops that actually exist.

Right now TApplication::Terminate sets terminated_ and always calls QCoreApplication::exit(0). If no event loop is running on the thread, that exit does not go unused. Qt probably remembers the request and leaves the thread refusing every event loop entered later until a main loop has run. A box opened afterwards would then return immediately. Run already skips exec when terminated_ is set, and waits such as the WhileWaiting helper in the main form poll vcl::ApplicationTerminated rather than relying on a loop quitting. So the unconditional exit gains nothing when no loop is running and does harm.

I will guard the call with QThread::currentThread()->loopLevel() > 0, which needs the QThread include. With a running loop, whether the main loop or a modal box, behaviour stays the same. Without one, only the flag is set, and the forms' own loops see Terminated. A test should call Terminate outside any loop and check that ApplicationTerminated is true. It should also end the session during a box and check that the box's loop quits. It is worth a look that every custom wait really does check the flag.